The box search's macros only help with a goal room, meaning a goal region reached through a single entrance. Levels whose goals sit in an area with several entrances get no help: the forward search tries every push into and around that area, including orders that later jam it. I want an opt-in way for the forward search to fill such an area in a fixed packing order, carrying each arriving box to its next place and refusing pushes that spoil the order. Default behaviour must stay exactly as it is. It should be exposed as a new trailing argument of BoxSearch so callers can measure it.

Today BoxSearch builds a `GoalRoom` when macros are on and both sides search. The forward `Frontier` keeps a pointer to it. While expanding, a push whose target cell is the room's `Entrance()` asks `room_->Pushes(boxes, from)` for a whole sequence of pushes. That sequence then replaces the single push, and `figureAfter` comes from its last element. Nothing does the same for a goal area reached from more than one side, so those pushes are all expanded one at a time.

I plan to add a separate `GoalArea` type alongside `GoalRoom` and feed it into the same path, without widening `GoalRoom`. The macro machinery already accepts any vector of pushes (cell * 4 + direction), so the area only has to produce such a vector. When `area_->Pushes(boxes, from, to, ...)` fills one, I point `room` at it and the existing code applies it unchanged. When it doesn't, `area_->Breaks(boxes, from, to)` decides whether the plain push would spoil the packing order; if so, the push is skipped with `continue`. That pruning makes the search incomplete for this level shape. The feature is off by default, and the header comment should say so.

The area's results need per-thread storage, because expansion runs on worker threads. So `Expander` gets a `GoalArea::Scratch` and a `std::vector<std::uint32_t> areaPath`, and `room` may point at `ex.areaPath` until the macro is stored. Like the room, the area applies forward only. The backward `Frontier` is built without it, and every check is guarded by `!backward_`. I build the area only when `useMacros && areaMacros && !room`. A level that already has a single-entrance room keeps the old behaviour, and the two macros never compete for the same push.

On the API side, `Frontier` gets a trailing `const GoalArea* area = nullptr` and stores it in `area_`. BoxSearch gets a trailing `bool areaMacros`, defaulting to false in the header. Existing callers therefore compile and behave as before, and the comment notes that the option needs `macros` and was measured to solve no more levels. Since `useMacros` already requires both sides to search, the area is also only ever used in bidirectional runs.

Tests should pin down three things:
- With `areaMacros` false, the outcomes and stored-position counts match the current ones exactly.
- With it true, a level whose goal area has several entrances still solves, and the returned pushes replay correctly through the move-playing function. This shows the macro's last push sets the figure position correctly.
- The result does not depend on the thread count, as the header promises, which exercises the per-`Expander` scratch.

A level with a single-entrance room should behave the same whether the flag is on or off.